When the kept previous program has disappeared (removed or quarantined), a probation record that still asks for a roll-back is never closed, so the failed release keeps being sent round on every run. Separately, if tarvex.exe is gone after a probation was confirmed, the kept program is not put back, leaving nothing to run. Both cases should recover cleanly.

In `recover_probation`, one branch can return early by setting `previous_present` from `hold_start`. When it does not return and there is no kept program to restore, the record is left alone. If that record still asks for a roll-back, every later run finds the same demand, cannot meet it, and the failed release goes round again. The fix is to close that record when `probation.current` holds: clear its `ending` to `Ending::None` and pass it through `record_rolled_back`. I still need to check what `record_rolled_back` writes. The record decoder rejects a RolledBack record whose ending is zero, so the stored result must still load.

The tarvex.exe-missing branch only ran while `!record.confirmed`. A confirmed probation with the installed file quarantined kept its copy and restored nothing. I am dropping that condition: whenever tarvex.exe is gone and the kept program exists, it is the only program left and goes back. This sits alongside `roll_back` reloading the record under the swap mutex and `settle_probation` clearing `hold_start`. Tests should cover a roll-back record with no kept program, checking it is closed once and not retried. They should also cover a confirmed probation with tarvex.exe deleted, checking the kept program is put back and `previous_present` is set.